Money on the outstanding statement screen and its neighbours is formatted in several slightly different ways. Some screens ignore the company's configured decimal places and always show two. The party registry's balance column turns a balance red whenever the stored value is below zero, even when it displays as zero. A tiny negative residue therefore shows as a red "0.00". Every screen should round and format amounts the same way, at the company's decimals. Any red, muted or "below zero" cue should match the figure the user actually sees, so the display never contradicts itself.

On this screen the registry's Balance column builds its text by hand. It concatenates m_currencySymbol with numtext::fixed of the absolute value at m_decimalPlaces. Its colour lambda, however, tests the raw double from outstanding::forceToDouble against 0.0. Text and colour answer different questions. A balance such as a small negative rounding leftover prints as zero at the company's places but still gets theme::kError. In showStatement the closing-balance and ageing-band checks use numtext::round compared against 0.0. That is closer to right, but it is yet another local spelling of "what does this round to".

The underlying need is wider than this screen. The general ledger formats totals and Dr/Cr balances at a fixed two places. The inventory audit screen has its own helper hard-wired to the rupee sign and two places. The GST return texts also fix two places. I want one shared money module with a small format value holding a symbol and places. It should expose entry points for plain text, a bare figure, a magnitude, a Dr/Cr form, and conversion to minor units. Each screen then asks it rather than assembling strings itself.

For this file I take the balance text from money::magnitude with the current symbol and decimals. I decide colour and the below/above flags by converting to minor units with money::toMinor and comparing the integer against zero. Comparing integers after rounding means the sign test is literally about the digits displayed, with no float-epsilon reasoning. It also makes a negative zero impossible to mistake for below zero. I could have patched only the colour lambda to call numtext::round. That would leave this file carrying its own formatting while the rest of the code moves to the shared module, and the two could drift again. So the numtext include and the cmath include (std::abs is no longer needed) both go.

I pull the two lambdas out into named locals, balanceText and balanceColour, with a short comment. Both capture this and read m_currencySymbol and m_decimalPlaces when called, not when built, as the old text lambda already did. The column therefore follows the company profile once it loads. The Party and Code columns keep their behaviour.

Edge cases are worth checking carefully. These include a value that is negative but rounds to zero at the configured places, and a value exactly on a rounding boundary. Whether money::toMinor rounds ties the same way numtext::round did still needs a look. If it differs, the ageing bands and closing colour could flip on half-cent values. Zero decimal places and three decimal places should both work, as should very large balances, where the minor-unit conversion must not overflow. Elsewhere, the ledger's amountText and balanceText and the GST amountText now take places, while the inventory audit screen reads its places from the company profile itself. Their callers need updating to pass the company's value, probably read through money::placesOf on the profile.

A test should pin down several things. money::toMinor should return zero for a tiny negative at two places and a negative value once the amount visibly rounds below zero. money::magnitude should show no minus sign and respect the places given. The registry colour should be default for a balance that displays as zero and the error colour for one that displays negative. At zero decimals, the ageing band flag should treat an amount that rounds to zero as not above zero.